The form comparison reports false mismatches in two cases. The first is forms that the IDE saved at 120 DPI. Their control positions and sizes sit on a 12-twips-per-pixel grid, while our output uses 15 twips a pixel, so values that are the same pixel, or the same picture size in pixels, are counted as different. The second is list boxes. We write the height cut down to whole items, the way it shows at run time, and that lands in the generic "different" bucket. The first case should count as equal. The second should get its own named difference class, with a reason text for each, so real mismatches stand out.

Today, `ComparePair` calls a property equal when the text matches, the numbers match, or the colours match. `DifferenceClassOf` puts an unequal pair into a known class, or otherwise into `difference::kDifferent`. For a 120 DPI design there are already classes for the root's pixel scale and for MS Sans Serif at 7.8. Each control's Left, Top, Width and Height, and a picture box's ScaleHeight and ScaleWidth, still fall through to plain "different". List box heights do the same. That swamps the tally with noise.

First I need a reliable way to tell that a form was saved at 120 DPI. The root's ClientHeight, ClientWidth, ClientLeft and ClientTop are all in the file. At 12 twips a pixel they are all multiples of 12. At 96 DPI they are multiples of 15, and a value can be both, like 1800. So I require that all four exist and are numeric, that all are multiples of 12, and that not all are multiples of 15. If any of the four is missing, the answer is no.

With that settled, a control measure counts as equal under a new rule in two cases. The saved value must be on the grid of 12, and then either it lies within 12 twips of our value, or the two give the same pixel count (saved divided by 12 equals ours divided by 15). The first case covers a place snapped to the grid, and an inner size where the border pixels count 12 twips each. The second covers a picture's own size, such as 2952 against 3690, both 246 pixels. I am not adding a general numeric tolerance: that would hide real differences in 96 DPI forms, which is why the test at 96 DPI must stay "different". The root is excluded because its Scale lines already have their own class. The measure names are matched without case, like the rest. The check goes after same-number and before colour, so exact matches still count under `kSameNumber`.

The list box height is a real difference in what we write, so it gets a difference class, not an equality rule. That needs the node's kind, which `Pair` doesn't carry. I'm adding a `Kind` field: `CompareNodePairs` passes `original.Kind` along, and `CompareListPair` carries `pair.Kind` into its own pair. The class applies to VB.ListBox, VB.FileListBox and VB.DirListBox. It applies when Height is lower in our output by less than one item. I take an item as 195 twips, 13 pixels of 15 in MS Sans Serif 8. A taller height, a cut of a whole item or more, or a ComboBox stays "different".

Both new entries need reason texts in `ReasonOf`, next to the existing DPI ones. The rule and class constants go in the header. Alongside this, the picture box line table now writes ScaleHeight and ScaleWidth as the size inside the border. That is why a 3D border's pixels show up as a difference of 12 twips at 120 DPI.

The test should pin down each boundary. These pairs should be equal under the new rule on a 120 DPI form: a Top snapped 6 twips, a Width of the same 246 pixels, and a ScaleHeight 12 twips short. A Top 36 twips off should stay different, as should a saved value off the grid of 12, and the same pair on a 96 DPI form. For list boxes, a ListBox and a FileListBox cut by less than one item should get the new class. A cut of more than one item, a taller height, and a ComboBox should stay different.